Number and date parsing outside the XML reader depends on an XML-specific header just to trim input. Other value types use a separate blank-and-control trimmer, which may differ. There should be one neutral trimming helper, so every text field trims the same way and the XML dependency goes away.

Right now TextToNumber and TextToDate call TrimXmlControls from QdXmlChars.h. The comment there says the rule is the XML reader's: strip every character up to U+0020 from both ends. The field reader's Trimmed does the same. Meanwhile TFixFloat, TExponential and TCoodinate call TrimBlankAndControl, which returns a QString. I want one routine in its own header, TextTrim.h, named TrimControls without the XML prefix, and every caller moved to it, including the XML parser and TQdXmlAttribute::GetItems. I prefer a neutral name and home over making the value types include the XML header, because trimming is not an XML concern. It keeps returning a QStringView, so the XML code avoids copies, and the QString callers add toString().

Before switching the value types over, I still need to check that TrimBlankAndControl drops exactly the same characters. If its set differs, their parsing quietly changes. Tests should check that characters up to U+0020 are stripped at both ends while inner ones stay. They should also check that text which is all controls gives the default number or a zero date, and that a padded "-0" in TCoodinate still counts as negative.